Each index keeps a log, INDEXLOG.DAT, that only ever grows. Under a long-running watcher that updates the index all day, it can grow without end. The indexing side can now roll the log over once it reaches a size limit, but users have no way to see or change that limit from the command-line settings. The settings command should report the current log size limit next to the other options. It should also accept a new value in bytes, where 0 means no limit and the default is 1048576. Values that are not valid should be refused with a clear explanation.

Today the settings command's showOptions prints the engine's option record: binaryFiles, hyphens, alphabetName, indexNumbers and the word-character count. setOption takes only those names. Anything else gets "unknown option" and exits with the usage code. The indexing job's settings now read a limit from the options file's extra keys under "IndexLogLimit", defaulting to 1024*1024 bytes, and IndexLog::open rolls the log to INDEXLOG.OLD once that size is reached. Since the setting lives in an extra key, nothing in this command can currently read or write it.

I won't add a field to lxrOptions, because the engine's record is not the place for it. I'll use the setup's extra-key store, which is what MergeLimit and cibs already use. For showing the value I read extraInt with the same default the job uses, kept in a local constant so the two agree. Setting it gets its own path, checked before the LXR_INIT_RECORD handling, since that flow assumes the value belongs in the option record. I write it with setExtra, persist it with saveOptions, and return kIoError if there is no engine or the save fails. Otherwise I print the new value.

For parsing I use strtoll and reject an empty string, trailing characters, negative numbers and anything above INT32_MAX. The upper bound matters because extraInt gives back an int. Zero is allowed and means no limit, which matches the limitBytes > 0 check in IndexLog::open. The refusal message goes through the existing refuse helper and names the default. The unknown-option message has to list IndexLogLimit too, and the help text may need a look. The name comparison is exact and case-sensitive, like the other option names.

Tests should check four things. Setting the limit and then showing options prints the new value. Setting it to 0 is accepted. Values like -1, "abc", "10k", an empty string and 2147483648 are refused without changing the file. When the key was never set, show prints 1048576.